Passwords in URLs are not masked in logged requests when a JSON request writes the slashes escaped, as in "http:\/\/user:pass@host". The function that strips passwords only recognises a plain "://". It should also mask the password after an escaped separator, so that the log never contains the secret.

WithoutPasswords searches the text for "://" and treats what follows as the authority. The authority ends at the first "/", "?", "#", quote, backslash or space, or at the end of the text. When there is an "@" inside it and a ":" before that "@", the function replaces the characters between the colon and the "@" with "***". A JSON serializer may write forward slashes as "\/", which turns the separator into ":\/\/". The search never matches that form, so the credentials in such a URL pass through unmasked.

I plan to loop over both separator forms and run the same scan for each, advancing by the length of the separator rather than a fixed 3. This changes the masking logic as little as possible. Unescaping the whole string first would be the wrong fix, because it would alter the text that gets logged. The existing end characters already include the backslash, so an escaped path still ends the authority. A test should send a request whose data contains "http:\/\/kx:secret@h" and assert that "secret" never reaches the captured log, both with client authentication and without.